The demo app's tests already check that a full disk stops a recording with its reason and leaves only whole records. Nothing checks the other half, opening a project on a full disk. When a report cannot be written, the demo should say which file failed and why. It should not list that report as written, and it should exit with status 1. It should also leave no half-written report and no temporary leftovers behind. Without a test for this, a run on a full disk could look successful while its dips report is missing or empty.

The demo test file covers a full disk during recording. Opening a project and writing its verdicts and reports is covered only on a disk with room. Elsewhere the evaluation now collects write failures per file and reports them as messages of the form "Error: <path> could not be written: No space left on device", and it leaves the dips report empty when it fails. What the demo does with that is not pinned down. It should print the message, show the dips report as "(none)", and end with 1 so scripts notice.

To exercise this end to end, I need a real full disk under a child process. An in-process fault injector like FullAfter cannot reach a separate program, so I use the existing SmallDisk helper to mount a small tmpfs of "4m", and skip the test when it cannot mount. I generate a short project onto it: 0.1 hours, a storage interval of 10, and a single dip added to the normal scenario so that a dips report has something to say. Then I fill the disk with a filler file. First I write 4096-byte blocks until a write fails, then single bytes until that fails too, so that not even a small tail is left. For this I need the create-file header, since the filler file is made with CreateNewFile and written directly.

Then I run the demo with --open on the project header and --out to a folder outside the small disk, allowing a generous 170 seconds. The expected report path is the base name with "_1_2.tmp". In the test that is "site_0_1_2.tmp" under the disk folder, matching the dips report name the headless evaluation tests use. I assert the exact message text with the "message: " prefix the demo prints, and the "  dips report:     (none)" line. I also assert that the report file does not exist (fileSize returns -1) and that no "*.part" files remain. A failed write through a temporary name must not leave either the target or its temporary behind.

One edge case is a disk that is almost but not quite full. A short write could then succeed for a tiny report, which is why the byte-wise fill matters. The header comment at the top of the file also needs to say that a full disk stops both a recording and an evaluation with its reason.